Panels and other controls cannot yet hold the size limits, drag and dock settings and drag/dock event handlers that form files commonly store. Properties such as Constraints, DragCursor, DragKind, DragMode, DockSite and UseDockManager are missing, as are handlers like OnDragDrop. A form that sets them cannot be written and read back faithfully.

Controls should keep these settings and handlers, and they should survive a trip through the form stream. Size limits should actually bound the control's size, including a size set before the limits arrive. The drag and dock values only need to be stored for the host; the control does not start any drags itself.

Today TControl carries alignment, anchors, cursor, hint flags, a pop-up menu and an action link, but nothing about size limits or dragging. Its SetBounds only clamps the stored size to the range 0 to kMaxCoordinate in StoreBounds. TWinControl's SetBounds sends WM_WINDOWPOSCHANGING and stores whatever comes back. So the stream layer has nowhere to put a stored Constraints block, a drag cursor or an OnDragDrop handler, and the panel round-trip I want to support cannot be expressed.

For the limits, I'll give each control its own TSizeConstraints object, owned through a unique_ptr and created in the constructor. The accessor returns a reference even from a const method so that callers and the property system can edit it in place. A protected Constrain helper pushes width and height through ConstrainWidth and ConstrainHeight, and both SetBounds paths call it. In TWinControl I run it before building the window position and again after WM_WINDOWPOSCHANGING, because a handler may hand back a size outside the limits. I won't move the clamp into StoreBounds. Alignment builds on StoreBounds, and silently rewriting sizes there would fight the layout code. That leaves an open question of whether aligned children should also honour limits, which I still need to look at.

Order matters when reading a form. Width and Height may be read before the Constraints block. So the constraints' OnChange handler calls SetBounds with the current left, top, width and height, and any later change to the limits pulls the size in immediately. A panel stored at 60 by 30 with a MinWidth of 80 and a MaxHeight of 25 should therefore come back as 80 by 25 whatever order the properties arrive in. The same handler does not fire during construction, since it is attached only after the constraints object is created. I should still check how TSizeConstraints treats a minimum above a maximum and zero meaning "no limit".

Drag and dock I keep deliberately thin. TControl stores DragCursor (defaulting to crDrag), DragKind (dkDrag) and DragMode (dmManual), plus the OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock and OnStartDock handlers. Only TWinControl gets DockSite, UseDockManager and the dock-site handlers, since only a windowed control can host docked children. I'm not building a drag engine now. The values are kept for a host to act on, and I'll say so in the header comment so nobody expects dmAutomatic to start a drag. The event and enum types live in a new drag_dock.h, while TDragObject and TDragDockObject are registered alongside TControl's class registrations.

Beyond this header, the property registrations for these values need adding so the streamer sees them. I'll put them in a drag_dock_properties file included by the panel code, because published names are what make the form file work. The panel also needs its Locked flag, which is stored and has no visual effect. The PopupMenu property should be confirmed as published and wired to right-click.

The test should write a TKwPanel with bounds, a MinWidth and MaxHeight, Locked, each drag setting, DockSite and UseDockManager, plus a named OnDragDrop handler. It should read it into a fresh panel and check that every value comes back and that the bounds came out constrained. It should call the restored handler to prove it was rebound. Finally, a right-click should show the published pop-up menu.